Ranking searches on the server store is slow when many memos match. To order the found memos, the server counts how often each memo holds each query word, in its title and its body. Today that count unpacks every word of every matched memo, and every place of each word, before comparing them to the few words asked for. Memos hold far more words than a query does, so nearly all of that work is thrown away. Ranking should give exactly the same counts, for both whole words and prefix words and for the title-only ranking, with much less work per memo.

`wordCounts` runs `kWordCounts`, or `kTitleWordCounts` for the title-only ranking. For each memo id passed in, the query unnests the memo's whole tsvector (`parole` or `titolo_parole`). It then unnests the weights or positions of every lexeme and only after that joins against the unnested array of query words. The join condition is an OR: an exact match, or, for prefix words, `left(u.lexeme, length(k.word)) = k.word`. So each place of every lexeme in the memo becomes a row before nearly all of them are dropped. The ranking code in the other file is also losing its per-word rarity weights, which needed a count query for each word. That leaves this per-memo counting as the main cost of ranking, and it grows with memo length, not with the query.

My plan is to drop unwanted lexemes as soon as the tsvector is unnested, before their places are exploded. I'll wrap the first unnest in a lateral subquery that keeps only lexemes matching `LIKE ANY` of an array of patterns. Each pattern is the fitted, folded word itself, with a trailing `%` when the word is a prefix. I'll add `OFFSET 0` so the planner probably keeps the filter inside the subquery and does not flatten it into the later joins. The existing join condition stays as it is and remains what decides which word a lexeme counts for, so `n` and the per-word counts come out the same. The filter only cuts rows. I thought about rewriting the join itself as a `LIKE`, but keeping the exact comparison is simpler to check. It also still handles a lexeme that matches more than one query word, once per word, as it does now.

Escaping needs care. A folded word could contain `%`, `_` or a backslash, and in a `LIKE` pattern these would be wildcards or escapes. That could let through lexemes the join would reject (harmless, only slower) or break the pattern. I'll escape the backslash first, then `%` and `_`, using backslash as Postgres's default `LIKE` escape. Only then do I append the `%` for prefix words. The pattern goes through `arrayElement` like the other elements, so array-literal quoting stays handled there. Both the pattern and the text come from the same `fitWord` result, so a truncated word filters and joins the same way.

The new placeholder comes before the existing three in both query strings. So the bind order becomes patterns, texts, prefixes, ids, and the two statements must keep identical placeholder layouts, because they share the same bind call.

A test should pin down that counts are unchanged for exact words and prefix words, in both the full and title-only paths. It should check that a word containing `_` or `%` does not pick up other lexemes through the filter, and that a memo holding none of the words still yields no rows, as it does now.